The multi-search dialog and the candidate dialog each contain their own copy of the code that makes them open within the available screen. I want that behaviour to live in one shared place for both dialogs. It should also be possible to test without building either dialog. Each dialog must still open at its designed size where that fits and stay on screen where it does not. The form's labels, line edits and candidate buttons must all remain reachable even at the dialog's minimum size.

Right now both VexaMultiSearch and VexaCandidate do the same thing at the end of their constructors. Each takes the parent's screen, or the primary screen when there is no parent, and resizes to openingSize(size(), minimumSizeHint(), availableSize()). VexaMultiSearch::openingSize only forwards to VexaCandidate's version, which subtracts 16 by 48 for the frame and title bar. So the multi-search dialog depends on the candidate dialog for a geometry rule. The plan is to move that rule into a common ScreenFitDialog base class with a static fittedSize that takes an available QRect instead of a QSize. VexaCandidateBase, which now derives from QDialog, should derive from it as well. MultiSearchBase should probably derive from it too, with its out-of-line constructor going away. That lets me drop the constructor resize, both openingSize declarations, and the QScreen and QGuiApplication includes here.

The test has to move from openingSize to ScreenFitDialog::fittedSize. It should pin down several things. The result must never be below the minimum and must stay within the screen less 16 by 48. It must equal the designed size on screens at least 1000 wide. The minimum size hint itself must fit within 640 by 480 less that margin. The test should also show the dialog, resize it to its minimum size hint, and check that every row's label, line edit and candidate button lies inside the dialog.